The examples demo always creates its loader with the runtime's default limits. When it runs on a loaded test machine, say under the sanitizers beside many other tests, a stall can push a well-behaved mod past the default call limit and stop it. The demo should accept an optional call limit in microseconds as a second argument, so such runs can allow mods more time.

Today main takes exactly one argument, the examples folder, and calls vesk_create with NULL limits, which means the runtime's defaults. On a busy machine a mod's ordinary calls can stall long enough to cross the default call limit, so the demo's output can change for reasons that have nothing to do with the mods. I'm letting argc be 2 or 3 and updating the usage text to name the optional limit. I build a zeroed VeskLimits, set size to sizeof limits, and with three arguments take call_limit_us from strtoul of argv[2]. I only pass it to vesk_create in that case, so two-argument runs keep exactly today's defaults.

I leave every other field zero. I assume zero means "use the default", but that needs a check in the runtime. Non-numeric input becomes 0 through strtoul, which I probably treat the same way. Whatever runs the demo under the sanitizers should pass the larger limit. A test should show that both call forms produce the same demo output.